The root configuration cannot give back the server port exactly as written in the file. Callers that only want to show or check it get an exception when it is malformed. The update server's folder also cannot be configured. Both are needed: the raw port text for display or repair, and a configurable update address with a sensible default.

Today serverPort() goes through readPort, which per the header throws a UserError naming the file and key when the value is not a port number. A settings dialog or diagnostic that only wants to show what is stored has no way to read it without that exception. I add an accessor that returns m_ini.read of [server] port untouched, empty when missing. That leaves serverPort()'s strict parsing for the places that really need a number, rather than loosening readPort for everyone.

The updater needs the folder that holds iupd.ini. I read it from [update] url, trim it, and fall back to the fixed default address when it is missing or empty, so a blank entry behaves like no entry. The setter writes the value as given. I do not enforce a trailing slash here. Whether callers join the file name correctly still needs a look. Tests should cover these cases. The raw port text comes back unchanged, including junk, and is empty when absent. The update URL is trimmed, a whitespace-only entry falls back to the default, and a value written with setUpdateUrl reads back.